The model loader hands back failure messages already formatted for the old exported functions. They carry the "wenlei: " prefix, embedded line ends, and the fixed "can't open model file …" line glued on. Callers of the modern interface therefore get multi-line, program-prefixed text, and a libsvm load failure says nothing beyond that fixed line.

Loader failures should instead carry a plain one-line reason, plus enough information for the exported functions to still print their exact fixed lines.

Separately, computing a linear pair's weights builds a table over every feature in the support vectors, even though callers ask for only a few.

Today `LoadedModel::Load` builds its refusals by hand. A failed `CheckModelText` returns kCorrupt with "wenlei: damaged model file …", the fault, a line end, and then the `refused` line "can't open model file <path>\n". A failed `PrivateCopy::Make` gets the same treatment with its own code. A null result from `svm_load_model` returns only the `refused` line. In each case the message is the exact text the exported functions print, which is what the old `Status` comment promised.

That promise is the problem. The modern interface passes the message straight to callers, so they receive a prefixed, two-line string meant for a terminal. `Status` now carries a `Context` and a path, and `CheckModelText` returns a `Status` itself, so the loader should use them. `Load` will keep the check's message as the reason and tag the failure kModelCheck. Copy and libsvm failures get kModelLoad. All three carry the model path. The exported side can then rebuild its fixed lines from context and path rather than from the message text.

I considered keeping the formatted text and letting the modern interface strip the prefix and the trailing line. That means parsing our own output, and it breaks whenever a fault text changes. Tagging the failure with a context matches what the prediction step and `SourceData::Load` now do for their own file failures, so the edge code only has one pattern to handle. The libsvm failure now gets a real reason, "libsvm cannot load the model file <path>", instead of an empty-sounding refusal. The copy failure still keeps the code `PrivateCopy::Make` returned.

In `LinearPairWeights`, the full `std::map<int, double>` over every support-vector index is wasteful. I will first map each asked feature to its position, then accumulate only hits directly into `weights`, applying `sign` per term. Multiplying by ±1 is exact, and each feature's terms are summed in the same order, so the values should match the old ones. One difference does need checking: with `emplace`, a feature repeated in `features` fills only its first position and leaves the later one at 0, whereas before every position got the value. I need to confirm whether callers ever repeat a feature and decide what a repeat should yield.

The exported functions' edge code must map kModelCheck and kModelLoad back to their old fixed lines, and so must every caller that printed `message()` verbatim; those still need a look. Tests should pin down three things. First, each loader failure yields a one-line message with no "wenlei:" prefix and no line end, the right context, and the model path. Second, the exported functions still print the same lines as before for a damaged model and for an unloadable one. Third, `LinearPairWeights` returns identical weights and constant for both pair orders against a small linear model, including a feature absent from every support vector, which must come back as 0.